The final composite pass always carries the full effects path of the composite fragment shader, even on frames where the preset's effects value is zero and none of it changes the picture. Echo already gets this treatment: a frame with no echo runs a build of the shader without the echo code. Frames without effects should likewise draw with a build that leaves the effects work out. This must hold for both the window composite and the scaled composite. Output must not change for any echo and effects combination, including an effects value that is not a number.

Today composite.frag is specialized on a single boolean, kEcho, with constant id 0. Two specialization infos exist, kWithoutEcho and kWithEcho, each pointing at one VkBool32. From them Create builds four pipelines: composite and composite_echo for the window format, and composite_scaled and composite_scaled_echo for the scaled format. The frame passes pick between each pair by testing echo_alpha > 0.0f. Nothing equivalent exists for the effects path. Any frame that is not scaled, or that reaches the scaled composite, pays for effects code even when constants.effects is zero.

The shader needs a second switch, kEffects, as constant id 1, and the pipeline set has to cover every combination. Named members would mean eight of them: echo, effects, both and neither, once per format. That also means a nested ternary at each bind site, and it grows again with the next switch. I would rather treat the two switches as bits: bit 0 for echo and bit 1 for effects. Each format then gets a four-entry array indexed by that value. A static table of VkBool32 pairs holds the values, and two map entries place id 0 at offset 0 and id 1 at offset sizeof(VkBool32). A small helper returns the VkSpecializationInfo for a variant. It returns by value but points into the static arrays, so the data stays valid. The info struct itself is local to each loop iteration, which works as long as build creates the pipeline before the iteration ends. I believe it does, but it is worth a glance.

Choosing the variant belongs in one static function on Pipelines, taking FrameConstants. Both ScaledComposite and DisplayPass then index their arrays with the same rule and cannot drift apart. Echo keeps its existing test, echo_alpha > 0.0f, so a negative or NaN echo_alpha still selects no echo, as before. For effects I test effects != 0.0f rather than > 0. The shader probably acts on any nonzero value, and a NaN compares unequal to zero, so NaN lands in the effects variant. That variant draws whatever the unspecialized shader would have drawn from that value. The rule is subtle enough to deserve a comment.

Destroy has to handle the arrays. I loop over both variant arrays, destroying and nulling each handle. The remaining single pipelines keep the existing pointer loop with the four old composite members taken out. The bind sites in the frame passes change to index the arrays. Composite and composite_scaled change from single handles to arrays in the header, probably through a shared CompositeVariants type. composite.frag must declare the new constant with id 1 and guard its effects code on it. Both of those still need checking, as does any other code that names composite_echo or composite_scaled_echo.

Pipeline count rises from four composite pipelines to eight. The extra creation cost at startup and on swapchain rebuilds seems acceptable next to skipping per-pixel work on every frame. The upscale pipeline stays as it is, because it does not read these switches.

A test should pin down the variant mapping. All four combinations of positive versus zero echo_alpha and zero versus nonzero effects should give the expected index. Negative echo_alpha should map to no echo. A NaN effects value should set the effects bit. Where a device is available, every entry of both arrays should be non-null after Create and null after Destroy. Rendering with effects at zero should match rendering through the full variant.